Deleting in the maintenance screen is risky today. Removing series asks about "the selected measurement" even when several series are picked. Each deletion is logged as "all series deleted", even when only a few went, and deleting a single weighing leaves no log entry at all. The confirmation dialogs don't make the harmless answer the default. A deletion also can't be taken back. I want questions that say what is about to go, with "No" as the default. I want log entries that name exactly what was deleted. And I want a way to restore the most recent deletion until something else changes the data, because one mistaken click now loses data for good.

Right now `loeschenClick` asks twice through `MyMessageDlg` and `MyMessageDlgYN`, deletes the weighing in a transaction and logs nothing. `loeschen1Click` builds its question from the text meant for a single measurement, even though it deletes series and lists their names below. It then logs "Löschen aller Messreihen" whatever the selection was. `AlleLschen1Click` is the only path whose log text fits. Nothing keeps the deleted rows, so a wrong "Ja" is final. I'll switch to `askDestructive`/`askDestructiveYN`, which I expect to put the default on the safe button; the tests check `safeDefault` on every asked dialog. The series question chooses between singular and plural wording with the count, and the log lists the deleted ids, joined with ", ".

For undo I copy the rows about to go into temporary tables on the connection, `undo_testseries` and `undo_measurements`, using `CREATE TEMP TABLE … AS SELECT *`. That keeps every column, ids included, so restoring them is a plain `INSERT … SELECT *` back into `main`, and temp tables never reach the file. I could instead hold the rows in memory as records, but that would mean mirroring the schema in code. Each deletion passes its own WHERE clauses. A single weighing passes "0" for series and its `_id` for weighings. A selection passes `_id IN list` and `testseries_id IN list`. Deleting everything passes "1" for both and counts the series first so the button text can say how many come back.

Timing is the subtle part. The copies happen inside the deletion's transaction, but the offer must only appear once the deletion has committed. So `keepForUndo` sets only a pending kind and count. `inTransaction` clears the pending state on entry and promotes it to `m_undo`/`m_undoCount` after a successful commit. On rollback I clear `m_undo`. The new copy begins by dropping the previous undo tables, and after a rollback I can't be sure what those tables hold. An offer that might restore the wrong rows is worse than none. A failed multi-series deletion must therefore leave `canUndo()` false, and it writes no log entry.

`undoLastDelete` runs both inserts through the same `inTransaction`. If they fail, most likely because a kept id has been reused meanwhile, it calls `forgetUndo` and rethrows a `DbError` with a German explanation in front of the original text. On success it also forgets and logs the restore. `forgetUndo` drops the tables only when the database is open, since it may be called while closing. `undoText` words the button for one weighing, for one series or for n series.

Outside this file, the header needs the `Undo` enum, the two pairs of members and the public `canUndo`, `undoText`, `undoLastDelete` and `forgetUndo`. The main window probably needs a `btnUndo` tool button and an `undoDelete` action. It also needs to call `forgetUndo` on every other change to the data, for example a change of gender, since the kept rows go stale and their ids may clash. Which edits count as such a change still needs a look through the window code.

Tests should pin down several things. Every confirmation has `safeDefault` set. The series question uses singular or plural wording and lists each series on its own line. The log names the deleted ids and never claims that all series went. `canUndo()` follows the answer and stays false after a failure in the middle. In the window, the undo button appears after a deletion, restores the series together with its weighings and then hides, and any unrelated edit in between withdraws the offer and disables the action.